Every chunk's character kinds buffer is zero-filled whenever it grows. On large texts, one thread writes millions of values that the classification, the fast pass, or on-demand classification overwrite anyway. The buffer should be left unfilled, like the other per-count work buffers. That is only sound if no step ever reads a kind before it is written, so there must also be a way to catch an early read. Texts spanning several chunks, read plain, tagged, or beyond ASCII, on one worker or many, must still give the same concordances and word lists as the full road.

Today `fwchar_kinds` in `TBufferProcessor`, and the spare `kinds` buffer kept between texts, are plain `std::vector<uint16_t>`. In `ClassifyTheChunk`, `resize(n + 2)` value-initialises every new slot. After that the carried kinds are copied into the first `c` slots, and the two after the text are set to 0. The rest are later written by the full road's classification, by the fast pass, or on demand through `EnsureKinds`. The zeroing is pure overhead, and it takes every page fault on the owner's thread.

The project already has `TWorkVector`, which uses an allocator that leaves default-made items unwritten. I want to move it into its own header so the buffer processor can include it without pulling in the bucket-placement helpers. Then I switch both kinds buffers, and the swap that frees the old storage, to it. I am not reserving and writing by hand instead, because that would scatter the logic. Resizing with an explicit fill would keep the cost.

The risk is a hidden read of a zeroed kind that a road relied on, perhaps in look-ahead near the cut or in 8-bit code-page handling. An uninitialised read may happen to see zero and pass silently. So under an environment variable, I fill slots `c` to `n` with a value no step produces, 0xBEEF, above every marker's kind. A test raises that variable through a scoped RAII guard. It then reads texts, some of over two million characters so they span chunks: plain, tagged, UTF-8 and 8-bit bytes. It checks concordances for several items, including a phrase, a tag and a wildcard, on one and eight workers, and checks the word list against the full road.